The batch runner, the list runner and the project converter each keep their own pair of private helpers that write a log line or set the status text by forwarding to the context's feedback object. They also each write the dashed separator line by hand. That is the same forwarding code three times, and any change to how runs report progress has to be made in every copy. I want the context these classes already share to own log writing, status updates and the dashed separator. The three classes should use it, and the log and status text should come out exactly as they do today.

Today BatchProjectList, ListRunner and ProjectConverter each declare a private log and status. Each definition is a one-line forward: log calls m_context.feedback.WriteLog, and status calls m_context.feedback.SetStatus. All three classes already hold a DmContext as m_context, so the helpers add nothing of their own. Around them, the code writes separators by calling log(dashLine()) or log(equalsLine()) at almost every message. ProjectConverter goes one step further and wraps the dashed case in its own dash helper.

The duplication comes from each class growing its own copy of the same convenience. The natural home for the convenience is DmContext, because it already carries the feedback object and every one of these classes reaches feedback through it. I plan to give DmContext log and status members with the same forwarding behaviour, plus a separator member that writes the dashed line. The per-class helpers can then go from both the source and the headers. One alternative is a small shared base class or mixin holding the two helpers. That would tie three unrelated classes together only to share two forwards, and the context is already the thing they have in common. Another alternative is calling feedback.WriteLog directly everywhere. That spreads knowledge of the feedback interface across every call site, which is the opposite of the goal.

I give only the dashed line a named member, and the equals line keeps going through m_context.log(equalsLine()). The dashed line is the everyday separator after single messages. The equals line marks the boundaries of a user, a list or a project, and it is rarer. If a second named member for it later reads better, it can be added then. ProjectConverter::dash can stay as a thin private wrapper over separator so its many call sites do not change. ListRunner::ProcessProjectList already takes a local Feedback reference for processEvents, and that local can stay.

The replacement must keep behaviour exact. The separator member must write precisely the text dashLine() produces, through the same WriteLog path, so the log files stay identical. Each class holds its DmContext by value, so the new members must work on a copy. That holds if feedback inside DmContext refers to the shared feedback object rather than owning one, which is probably the case, since the current helpers already rely on it through the same copies. I still need to confirm it in DmContext itself. Whether the new members are const also needs checking, because processLibrary and the converter call them from non-const contexts today while other helpers may not be.

The call sites themselves are mechanical. In BatchProjectList that means ProcessInputFile and processLibrary, including the lookUpFailed lambda, which captures by reference and so reaches m_context through this. In ListRunner it means ProcessProjectList and processRow. In ProjectConverter it means convert, readState, finishMarked and failed. Some long string concatenations need rewrapping, but their text must not change. I should also search for any other class with the same private log and status pair. Anything outside these three that calls them would break once they are gone.

A test should drive a batch run against a recording feedback and compare the exact sequence of WriteLog and SetStatus calls with the sequence the current code produces. That includes each dashed line against each equals line, on at least one error path: an unknown library filter or a failed library connection, and on the note path of a duplicate project row. A direct unit test of the new DmContext members should check that separator writes exactly dashLine() through WriteLog and that status never lands in the log.